We want to record the program's frames while a script drives it (capture), but today the driver has no way to support that cleanly. Nothing can see a finished frame before it is shown, so a recorder cannot grab each frame at its real drawable size. Live keyboard, pointer and button input from the window keeps mixing with the scripted input, so runs are not reproducible. A script also cannot end the show the way closing the window does. Capture should see every presented frame, should run only on script input, and should be able to finish the program cleanly.

Right now vxe_swapbuffers checks for a window, calls SDL_GL_SwapWindow, counts the frame and pumps events when we own the pump. Nothing runs between rendering and presenting, so the back buffer is never readable at a known point. I'll add a single function-pointer hook, set through vxe_setpresenthook, and call it with the size from SDL_GL_GetDrawableSize just before the swap. I query the drawable size rather than the window size because they can differ on high-DPI displays. I'm using one nullable pointer instead of a list of callbacks because capture is the only consumer I have, and setting null removes it. Right after the swap I'll call vxe_clockpresented so the frame clock moves on one slot per presented frame. That function still needs to exist in clock.h with matching semantics, and I need to check it.

To drop live input, I'll keep an atomic flag, since the message thread runs the pump while the application thread sets the flag. translate returns early for every event except SDL_QUIT, so the user can still close the window during a capture. vxe_driver_keystate still zeroes the array and then returns, so polled key state shows nothing held. I need to confirm that the script's injected input goes through a path that skips translate, otherwise scripted input would be dropped too. vxe_requestclose sets the same close flag that SDL_QUIT sets, so the script ends the run the same way the window does.

A test should check these points. The hook fires exactly once per swap with a nonzero size. It stops firing after null is set. With ignore on, keystate reports all zeros and key events are dropped, while a quit still sets vxe_closerequested. vxe_requestclose alone also makes vxe_closerequested return 1.